Some code in the project does not follow the layout the formatter would produce. One example is a test data row for "date drops the time" whose stream of values is broken at an awkward point. Bring such code into line with the project's formatting style, so that later formatting runs leave it alone and diffs stay about real changes.

In this test's data table, the "date drops the time" row puts the name and the first values on one line and pushes the expected text and flag onto a continuation line aligned under the stream. The neighbouring "date-time shows its time" row already does it the way the formatter wants. There, the addRow call stands alone, and every value goes on one indented line starting with the type name. So the fix is to reflow this one row to match. Nothing about the type, input QDateTime, expected "02/01/2025" or true flag changes, so the test's meaning is untouched.

The same formatting pass also reflows other files. The demo data's Food enum goes to one enumerator per line, long Dish initialisers are broken per field, and trailing comments are realigned. No test needs to pin anything new down. The check is that the data row still compiles and passes, and that rerunning the formatter produces no further edits.